Two test files each carry their own identical copy of a small helper that finds a loopback port nobody listens on. The tests use it so that a plant database connection is refused at once. Having two copies invites drift, and a third test needing the same thing would add another. The tests should share one helper from the test support code, and should behave exactly as before.

This test file and the condition-feeds test each define a local ClosedPort(). It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the system picks a port. It reads that port back with getsockname, closes the socket and returns the port number. The two bodies match line for line. The only difference is that the condition-feeds copy carries a comment explaining that a connection to the port is refused at once. I want one definition in the test support directory, next to program_rig.h, as support/closed_port.h in namespace support. Both tests will include it and call support::ClosedPort(). The comment should move with it.

I am moving the helper as it stands, not rewriting it. It still ignores the return values of bind and getsockname. There is also a small race: another process could claim the port after it is closed. Neither is new, and both tests already accept it. Once the local copies are gone, I should check whether each file still needs its socket and netinet headers. Those includes are probably only there for the helper, but I still need to look. No new test is needed. The two plant database tests still starting against a refused port is the check that the behaviour has not changed.